The pages keep their own copy of the page state as display text: DPI values and colours as strings, and the report rate and lighting mode as choice indices. So a test has to rebuild that state from the controls and pack it twice to prove the controls agree with the editor. The pages and tests should read one typed settings record that the editor owns. What a save writes should come straight from the editor, so the shown values and the saved bytes cannot drift apart.

Today this test calls the app's Commands().CollectPageState() to gather a PageState from the controls. It packs that state and the editor's State().page over copies of the core's parameters, then checks that the two packed sections match. After that it checks bytes 38, 40 and 75 and the choice fields checked_dpi_level, report_rate_choice and lighting_choice. The comparison only exists because there are two copies of the page. The editor is moving to State().settings, a PageSettings with typed fields: dpi_active_level, report_rate_hz, lighting.mode, active_profile and value_index per DPI level. The editor also gains SavedParameters(), which returns the section a save writes. Checking that the controls agree with the editor stops making sense, so I drop the double pack and read both from the editor.

The same bytes stay pinned: 0x52 at 38, 0x74 at 40, 0x0F at 75. The shown values now come in real units. The rate was choice 3 and is now 500 Hz. The lighting mode is compared as an int because it is probably a small enum or byte type. The active DPI level and the profile both stay at their old values. The advanced page, the editor tests and the file-flow tests all move off PageState in the same way.